The transaction index gives wrong answers for an identifier that was stored while it lay far from the contiguous run of identifiers, once the run later grows to cover it. Looking it up then yields no transaction, contains() says it is absent, setting it again counts it twice in size(), and removing it leaves it behind. Loading many transactions with scattered identifiers can hit this and lose transactions. Lookups, membership, replacement, removal and the size must stay correct however the identifiers arrive, without slowing the common case where nothing sits outside the run.

TWTransactionIndex keeps a contiguous run of slots and a hash, m_others, for identifiers far from the run. value() and contains() trust the run whenever runSlot() finds a slot and never ask the hash, even when the slot is empty. When the run grows over an identifier that was hashed earlier, that slot is empty while the real transaction still sits in m_others, so value() returns null and contains() returns false. Setting it again through runSlotFor() fills the slot and bumps m_inRun, but the hashed copy stays, so size() counts it twice. remove() returns as soon as it finds a run slot, set or not, so the hashed entry is never dropped.

I could move hashed entries into the run whenever it grows, but that means scanning the hash on every growth step. It is simpler and cheaper to let an empty run slot fall through to the hash. value() and contains() use the slot only when it holds a transaction, and otherwise consult m_others. The insert path drops the identifier from m_others the first time it fills an empty run slot, which keeps size() right. remove() clears a filled slot and otherwise removes from the hash. Every hash lookup and removal sits behind an isEmpty() check, so the common all-in-run case stays cheap. A stale hashed entry lives only until its identifier is set again or removed, and a comment on the class should say so.

The test hashes one identifier far away first, then grows the run across it. It checks that value() and contains() still find it, that size() counts it once, and that replacing it keeps the size and returns the new transaction. It also checks that remove() really removes it. In the load tests I switch the status assertions to ASSERT_OK, which states the "no error" meaning more clearly. I still need to check that this macro is available to the test file.